The FTP client measures a transfer's time limit and stall time on real wall-clock time, and its stability waits really sleep between checks. Meanwhile the listing and file waits read the client's own injected clock. So tests cannot make a download hit its time limit or stall without actually waiting. Wait tests also need a timer-driven jumping clock that watches listing counts. I want every time judgement and every pause in the client to go through what the client is given. A stalled transfer should be reported as such, with a plain reason, and counted as broken off midway.

Today `perform` starts a `QElapsedTimer` just before `curl_easy_perform`. It treats a transfer as past its time limit only when curl returns `CURLE_OPERATION_TIMEDOUT` and that timer has reached `timeLimitMs`. The progress callback `onProgress` gets the `CurlHandles` and does only one thing: it stops the transfer when the application quits. The stall time is handed to curl in some way I still need to check. Whatever curl does there, the outcome has no notion of a stall, and a stall shows up only as whatever error text curl writes. The download sink throttles its progress reports with another `QElapsedTimer`. The two stability waits pause with `QCoro::sleepFor`. So the client already takes a `Clock` for its waits but ignores it everywhere else. A test can only move time for the waits, and only indirectly, by jumping the clock after a given number of listings.

My plan is to hand each `TransferRequest` the client's clock and the moment the transfer was asked for. Then `onProgress` can judge the transfer itself, since curl calls it many times a second while data flows and about once a second while none does. A small watch struct becomes the progress context. It holds the handles, the request, the deadline (`started + timeLimitMs`), the last byte count seen and when it last changed. The callback returns 1 in three cases:
- when aborted,
- when the clock reaches the deadline, marking `pastDeadline`,
- when the received count has not moved for `stallTime` seconds, marking `stalled`.

The last-move time starts at `started`, so a transfer that never gets a byte stalls by the same rule.

Because all three cases come back as `CURLE_ABORTED_BY_CALLBACK`, `aborted` must now exclude the deadline and stall cases, or a slow server would look like the application quitting. I keep `CURLOPT_TIMEOUT_MS` as a backstop for the steps in which curl does not call back. `pastTimeLimit` is true either when our watch saw the deadline or when curl timed out and the injected clock is past the deadline. A stall gets its own reason, "no data for N seconds", in place of curl's text. `brokeOffMidway` treats a connected, stalled transfer as broken off midway.

I could instead have kept relying on curl's own timeout and low-speed settings and only faked the elapsed check. But curl measures on real time, so a test clock could never drive it. Judging in the callback is the only place the injected clock can decide. The clock is read on the transfer's thread, so whatever clock a test passes has to be safe to read from there. The test clock should probably keep its time in an atomic.

The download sink's report throttle moves onto the clock too. It keeps a shared `QDateTime` seeded with the request's start and reports when a second or more has passed. That makes the now-stray `clock->start()` calls go away. For the pauses I add a `Pause` parameter to the constructor, stored as `m_pause`. Both stability waits await it instead of `sleepFor`, so the timer include and the `QElapsedTimer` include can go. Every caller that builds an `FTPClient` has to pass a pause, and I need to check what default, if any, the header gives. While I am in these log lines I fold the chained `.arg` calls into single multi-argument calls.

The tests should use a clock that moves only when the client pauses on it, by the pause's length and at once, or when the test moves it. The tests should then pin down:
- that a wait makes exactly as many readings as its limit and interval allow, with no real time spent;
- that a download is cut as past its time limit when the test moves the clock past it;
- that a silent transfer is reported as stalled with the new reason and counted as broken off midway;
- that quitting still reports as aborted rather than as a timeout.